We cannot time Numerion's start-up as a whole process today. The program always stays open waiting for the user. We want a way to launch it so it exits by itself, cleanly, once the main menu has been painted. That lets a benchmark measure launch time end to end. The switch should not appear in --help.

Right now ParseCommandLine knows --help, --version and the import options (--numbers, --highest, --output, --title, --dates). After parsing, the non-import path checks that none of the import-only options were given. Nothing on the command line can make a normal run end by itself, so a start-up timing would have to kill the process from outside and guess when the menu was up. I'll add a QCommandLineOption "quit-after-show" marked HiddenFromHelp, since it is a tool for measuring and not a user feature. The parser stores the flag in a new CommandLine::quitAfterShow field right after reading the positional arguments. I keep it out of the import-only option list so it is valid on a plain run.

The runner then installs a paint-watching filter on the main menu that queues QCoreApplication::quit on the first paint, which is the "painted" point I need. A test should pin down several things. The flag defaults to false. With a file, the action stays Run and the file is still read. The help text does not mention "quit". Launching the binary offscreen with the switch should end normally with exit code 0.